The progress test that starts the next level while the money count-up is still running does not reliably test what it claims. Every round wins with U straight away, so the score is small and the count-up is short. The "late" round waits until less than two 150-coin steps remain, which ties the test to the step size and can collide with the end of the count. The test should count up a large win that clearly lasts longer than the window it probes. The late round should land at a fixed point after the first money step, so losing coins on a quick next level is caught every time.

Today `sWinFromStartPanel` presses Start, waits for the layout to run, and sends U, which wins with whatever small score the level holds at that moment. The test then runs three rounds with delays of -1, 0 and 1. The -1 round clicks the next level before the first money step. The 0 round clicks right after one step. The 1 round additionally waits until `_iMoney + 2 * 150 > _iTargetMoney`, meaning less than two steps are left. After that it asserts `_bIncrementAnim` is still set ("still counting"). With a small win, very few steps separate the first step from the end, and the 150 in that condition is a guess at the step size. If the step size or the score changes, the late round could either be the same as round 0 or find the count already finished.

I want the win to be large enough that the count-up clearly runs for more than a second. The L key gives 100 points per press, so I give `sWinFromStartPanel` an optional count of L presses before U. Its default of 0 keeps other callers unchanged. The test passes 30 presses. Each press goes through `flow._harness.fKey` and is checked, so a dropped key fails loudly. I also assert `panel._iScore >= 100 * kExtra`. If the presses did not register, the round fails right there instead of quietly testing a short count-up again.

For the late round I stop depending on the remaining money. Instead I run a fixed number of updates after the first observed money step with `fRunUpdates(delays[round])`. The delays become -1, 0 and 30, counted in updates after that step. Round 0 runs zero updates, and round 30 lands about a quarter second in, which stays inside the 0.3 s window the test describes. This ties the late round to time rather than to an assumed step size. Because the count-up now lasts longer than that, the "still counting" check stays meaningful. The -1 round keeps its separate path, so it never reaches `fRunUpdates`.

A few edge cases need care. The 30 L presses land during play before U. I assume they don't end the level early or change the stars in a way that breaks the profile accounting, but that still needs a look. The `money` and `xp` totals still come from `panel._iScore` and `panel._iStars`, so a larger score only means larger numbers to carry across saves. The frame rate behind "30 updates ≈ 0.25 s" is inferred from the harness. I should confirm how `fRunUpdates` steps time, so the comment stays accurate. I also need to confirm `fRunUpdates` exists on the harness with that meaning and returns a bool.

The test should pin down three things. The win is big, the next level is started while `_bIncrementAnim` is still true in every round, and afterwards the profile and the saved file hold the full money and XP. The printf line about how far the count-up had got stays useful for seeing where each round actually landed.